The string header and the code around it are laid out by hand, and it shows. Trailing comments sit three spaces after the code in some places and are padded into columns in others. Short functions are sometimes one-liners and sometimes full blocks. Include order drifts, and long expressions wrap at no steady width. I want the header, its implementation, the test parameter code and the string tests to follow one consistent, tool-enforceable style. Behaviour must not change at all. Future edits should then stop producing whitespace noise in reviews, and the layout should be settled by a formatter rather than argued over.

The header declares CStringa and its free functions, and nearly every declaration carries a short trailing comment that documents a contract. Examples are "s must not be null", "0 when not ok", and "a copy of a when either is not ok". Today those comments start three spaces after the semicolon. Within runs of consecutive commented lines they are padded into a column: the constructor block, ToInt/ToDouble, and the operator==/operator> pair. None of this is wrong. But it is a hand convention that no tool reproduces, so every touched line invites a spacing debate.

The cause is simply that the code has no formatter configuration, or none that matches its layout. The related files show the same drift. The implementation writes trivial bodies such as Length, IsOk, CStr and the constructors on one line, but writes longer ones as blocks. A parameter reader puts its if/else-if chain on single lines and lists a utility include out of alphabetical order. The tests wrap an initializer table, and the parameter code an operator== chain, at a narrower width than elsewhere. I want one automatic style applied everywhere at once, so the whole reformat lands as a single, reviewable, behaviour-free step.

For this header the formatter's rule is two spaces before a trailing comment, with comments on adjacent lines aligned to each other. The constructor block therefore stays a column, just shifted one space left. The same goes for Tail and Slice. Some lines lose their alignment. operator> is separated from operator== by the uncommented operator!= line, so it gets plain two-space spacing. Unquote is not pulled into the Tail/Slice column either, probably because the alignment rules or the column limit break the run there. I accept whatever the tool produces rather than hand-tweaking it. Hand-tweaking would defeat the point.

I could keep the three-space convention and teach the formatter to emit it. Or I could reformat only the lines I touch from now on. The first fights the tool's defaults for no real gain. The second keeps the mixed state alive for years and scatters whitespace changes through unrelated work. Reformatting everything now is noisier once, but it is clean afterwards. In the other files the same run breaks every one-line function body into a block and sorts the includes. It also splits the parameter chain onto separate lines and rewraps the initializer table and the long boolean chain to a wider limit.

The edge cases are all about not changing meaning. In the header only whitespace before comments moves. The comment texts themselves must stay identical, because they are the documented contracts. Include reordering is the one change that could in principle alter compilation. That would happen if a header depended on something an earlier include pulled in. So the sorted order in the parameter file still needs a build to confirm that each header stands on its own. Inside the test, the comment noting that bytes compare unsigned, as strcmp, must stay attached to its expectation. The double-formatting cases must keep every value/text pair intact as they are rewrapped.

No new test is needed, since nothing observable changes. What should pin this down is that the existing string tests and parameter tests still build and behave exactly as before. These cover the double formatting, the comparisons and the parameter parsing. The check that matters going forward is that running the formatter again over these files is a no-op. That is probably worth wiring into the build or review process so the style stays enforced.